The benchmark programs each carry their own copy of the same setup. One copy opens the photo panel at 1920×1080, another pages through a folder with a 400 ms pause per picture, and another times main-window startup. These copies drift apart: one startup loop checks that a picture was shown and the other doesn't. The shared steps should be defined once, so every benchmark measures the same thing.

In this benchmark's main, a local Verweilen pumps the event loop for 400 ms. After that comes an inline sequence that resizes, shows and fills the TzptFotoPanel, empties the TBildLader cache and times each panel.Next() after a pause. The HEIC benchmark has the same code for both, without this file's comments. The startup timing is duplicated as well: StartMs in one program runs 3 rounds, the inline loop in another runs 5, and only the inline loop prints "kein Bild gezeigt!". Copying like this is the cause of the drift.

I'm putting Verweilen (with ms defaulting to 400), PanelOeffnen, GemaechlichBlaettern and StartMessen into the shared bench support file, which already holds Messung and MusterJpegs. StartMessen takes the round count as a parameter rather than keeping two near-identical helpers. Callers that want only a median call .median() on the result. StartMessen always includes the Position check. The header uses forward declarations for QApplication and TzptFotoPanel, and the support file swaps QCoreApplication for QApplication and includes the panel, loader and main-window headers. Two things should stay exactly as they were: the back-to-back measurement that follows here, and the figures each benchmark prints.